Building a window with memos is slow. Every TMemo creates a full QPlainTextEdit as soon as it is constructed, which is a large widget tree with a viewport, scroll bars and a document, even though many memos a window creates are never shown. Group boxes also measure their title in their font whenever the caption is set, even when they are off screen. Memos and group boxes should cost little until they are actually shown or grabbed. A memo filled and set up while off screen must read, look, take keys and fire OnChange exactly as one set up on screen.

Today the TMemo constructor creates a TQt<QPlainTextEdit> at once. It sets tab-changes-focus, widget-width wrapping and no scroll bars, calls ApplyTabStops, and connects textChanged to a handler that sets FModified and runs Change. TMemoStrings holds the QPlainTextEdit pointer directly and edits its document. Every property setter goes straight to Editor(). So each memo pays for the whole editor up front. Group boxes have a smaller version of the same cost: TextChanged calls setTitle right away, and that measures the title in the box's font even for a box that is never shown.

My plan is to have the memo start with a TQtPlaceHolder and keep a private pending record. That record holds a QTextDocument of its own, a cursor, read-only state, and flags that say whether the colour or font was set on the memo. Editor() then becomes "make the editor if it is missing" and MakeEditor runs on the holder's first show, grab-prepare or key event. Through TakeOverWidget, the editor takes over the holder's parent, its stacking place and its place in the focus chain. It then replays what was stored: wrap mode from FWordWrap, read-only, WantTabs, ScrollBars, alignment and border style when they differ from the defaults, font or tab stops, and colour only if it was set. Not replaying an unset colour or font lets the editor keep the toolkit's defaults, as an on-screen memo would. The text goes in with undo turned off, and the caret is restored by anchor and position.

One alternative is to keep the real editor and only defer its creation. But Lines, Text, the selection and ReadOnly all have to work before the memo is shown. Reading and writing a plain QTextDocument gives the same block and line semantics, so TMemoStrings can work on Document() alone. I will point it at the memo and go through a small friend accessor for the document, the caret and the whole-text replacement. TUndoOff moves up to namespace scope so MakeEditor and SetPlainText can use it too. SetPlainText on the pending document has to behave like setPlainText: one edit, undo off, caret at the start. The pending document's contentsChanged goes to the same TextEdited handler, so OnChange fires the same number of times. Every setter gets an FPending branch that only records the value and does not force the editor into existence. Otherwise a single SetWordWrap call would undo the saving.

Edge cases need care. The destructor has to block signals on whichever document exists. ShowTakenOver hides the holder, reparents it and uses deleteLater, because MakeEditor may run inside the holder's own show event. Key events that reach the holder are forwarded to the new widget, so the first keystroke is not lost. Font changes that were deferred by the base class (Impl()->FontPending) must also count as a set font. Otherwise the font is never applied. The selection clamp uses Document()->characterCount() either way.

For the group box, I will add a TQtGroupBox subclass that stores the title while it is invisible and applies it on Show or GrabPrepareEvent, and sets it straight away when it is visible.

A test should build pairs of memos, one on a shown form and one off screen. It should apply the same steps to both: line add, delete, put and insert; text plus a partial or full selection; read-only with alignment, font and no wrap; colour and font colour; disabled and centred; scroll bars with no border and a long line. It should then compare Text, line count, selection and OnChange counts, and check again after showing or grabbing the off-screen form.